The Quayd state-machine sources do not match the layout the project's code formatter produces. Any edit run through the formatter reshuffles unrelated lines: constructor signatures and initializer lists, long factory calls, lambda arguments, braced initializers and trace calls. That turns small fixes into large, noisy reviews and makes blame history harder to read. The QuaydSm implementation and its neighbouring Quayd files should be brought into the formatter's canonical layout, so that a formatter pass over them changes nothing. Behaviour must stay exactly the same.

The QuaydSm implementation is laid out by hand, or by an older formatter setting, and today's formatter disagrees with it in several consistent ways. The constructor's initializer list opens six spaces in, where the formatter wants four. The long parameter list of the constructor is aligned under the opening parenthesis, where the formatter prefers to break after the parenthesis and pack the arguments at one continuation indent. The TimerTask constructions in the constructor either wrap arguments under makePtr or put a lambda body far to the right. Short calls such as the QTRACE in doRuntimeHardStop are split across two lines when they fit on one.

The cause is probably a formatter configuration that has moved on, with column limit, constructor-initializer indent, bin-packing and the spacing in template parameter lists, while the files were never reformatted. The neighbouring files show the same drift. One has "template< typename T >" where the formatter writes "template < typename T >". The SubAgentCandidateSm constructor and the quySmIs and containerzSmIs declarations are wrapped the old way, and so is the mount profile list. I plan to reformat all of these together so the tree is consistent in one step, not file by file as people happen to touch them.

I will run the formatter and accept what it produces, not hand-tune a middle layout. Any manual tweak the tool would undo just brings the churn back. That is why args() ends up with one member per line. Packing the braced list into aligned columns looks tidier, but the formatter will not keep that layout, so I take its one-per-line output. The LogHandle initializer likewise moves its opening brace onto the line after the parenthesis, with the fields indented under it. The two adjacent string literals that make up the recommendation text stay separate literals, so the concatenated message is unchanged.

This has to be a pure whitespace change, and I need to check that. The order of the fourteen members in args() must match the constructor's parameter order exactly, and so must the std::move arguments in quaydSmFactory and the parameter list of quySmIs. Re-wrapping makes these long lists easy to misread, so I will compare them name by name. The FlashCleanup lambda must keep its runningOnFlash guard around removeDataRootOnFlash. The format strings in QTRACE and in the log handle must keep their exact text, including the "%u megabytes" placeholder and the "{}" markers.

Nothing outside layout should change. No identifiers, no signatures and no includes. The header declaration of quySmIs only rewraps, so callers are unaffected. The other Quayd sources I touch need the same treatment, and it is probably worth running the formatter over the whole directory, so that no file stays in the old style and causes the same noise later.

For verification, the useful check is that the code still builds and the existing QuaydSm, sub-agent and mount tests pass unchanged, since no behaviour moves. The other check is idempotence: running the formatter again over these files must produce no changes. If the project has a format check in its pre-submit, it should now pass for these files, and that is what keeps them from drifting again.